The Vorbis setup check accepts a codebook with lookup type 1 and zero dimensions as if it held no values. The decoder, however, would search forever for that lattice's value count. The check should reject such a book with a clear message. A type 2 book with zero dimensions should still be accepted.

Today `latticeValues` returns 0 when `dimensions` is 0, so `skipLookup` treats a type 1 book with no dimensions as carrying no values and lets it through. That is not how the decoder behaves. It looks for the greatest r with r^dimensions <= entries, and with zero dimensions every r satisfies r^0 <= entries, so the search never ends. The early return hides a setup the decoder cannot build. I will reject it in `skipLookup` right after the lookup type is validated and before the 64 bits of floats are skipped, with the message "a Vorbis lattice codebook has no dimensions". I keep this case apart from type 2, because a listed book of no dimensions holds no values and decodes fine.

With that rejection in place, the `dimensions == 0` guard in `latticeValues` no longer matches any real decoder behaviour, so I narrow it to `entries == 0` and fix its comment. I should still check the other callers of `latticeValues` to confirm none of them reach it with zero dimensions. The tests should cover both sides. A two-entry listed book with lookup type 1 and no dimensions must produce the new message. The same book with lookup type 2 and no dimensions, followed by a whole book, must pass.